The ODBC engine tests define their own loopback-socket helper inline: a small struct that binds a port the system picks, then either listens without ever answering or lets the port go, and can report whether a client arrived. Other tests need the same thing (an unreachable or silent server) to exercise connection time-outs and refusals. Right now they would have to copy it, along with its POSIX socket includes. The helper should live in one shared place that any test can include, and these tests should keep behaving exactly as they do now.

Today this test file declares `Enchufe` in its anonymous namespace. The constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname and listens with a backlog of 4 when `escuchar` is true. If it isn't listening, it closes the descriptor right away and keeps only the port, which then points at nothing. `Visitado` switches the socket to non-blocking and tries one accept, so it can tell whether a client came, even one that has since hung up. The destructor closes the descriptor, and copying is deleted. The struct is why the file pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h.

I'm moving the struct as it is into its own header, "Enchufe.h", and including that here in place of the system headers. That gives one definition that other test files can share. The alternative would be a helper that wraps Qt networking classes, but that changes how the socket behaves. A QTcpServer, for example, accepts connections itself, and these tests rely on a listener that never answers. Keeping the raw POSIX code keeps that behavior. The new header has to carry the system includes itself. It also should not sit in an anonymous namespace if several translation units share it; as an inline class in a header it's fine.

Elsewhere, the test build has to be able to find the header. Any other file that now makes its own sockets this way probably should switch to it too, though that still needs a look. Nothing new needs testing. The existing time-out and lost-connection cases using `Enchufe` must still pass: connecting to the released port fails, and `Visitado` sees the connection attempt on the listening one.